Every item in a scene sits in the list of all items, the list of active items and the list of its kind, and each of those memberships costs a separate heap node from nList. Registering an item therefore allocates several times, and if an allocation fails the item quietly stays out of a list. The scene needs these lists to hold nodes that live inside the items themselves, so that joining and leaving them never allocates and cannot fail. Lists that own their nodes must keep working as they do today.

Right now nList owns every node. InsertAfter allocates one with new (std::nothrow), returns 0 if that fails, and otherwise links it after the given node or at the tail, bumping m_count and m_version. Clear deletes every node. The scene stores the returned pointers in SceneLinks so that leaving a list needs no search. But every registration still allocates, and an allocation failure leaves an item missing from the all-items or active list with nothing reported. For lists that every item of a kind belongs to, the node can simply live inside the item.

I'll move the linking code from InsertAfter into a public Link that takes a node from the caller, and have InsertAfter allocate and then call Link. Both paths then share one piece of splicing and version code. In the tail case, Link also has to set n->next to 0 explicitly. InsertAfter used to rely on a freshly constructed node for that, and a caller's node should arrive with NULL links anyway, but being explicit costs nothing. Clear cannot be used on such a list because it would delete memory the list never allocated. So I'll add Release, which resets head, tail and count, bumps the version, and walks the old chain setting each node's prev and next to NULL so every node goes back to the unlinked state. I also need a cheap membership test. The prev link is non-NULL for every linked node except the head, so Holds checks node->prev || m_head == node. That answer is only meaningful when the node belongs to this list or to none, which is how the scene uses it, one embedded node per list. Unlink probably already clears the links it detaches, but I still need to check that, because Holds depends on it.

On the scene side, SceneLinks turns the all, active and kind pointers into embedded nodes. Enlist and Delist wrap Link and Unlink and guard with Holds. Queues keep using heap nodes. DeleteContent and the destructor release these lists instead of clearing them, so none of them still holds nodes when it is destroyed.

The test should run the same random joins (at the tail or after a member), leaves and releases on a list of caller-kept nodes and on a list of heap nodes. It should check that both lists hold the same values in the same order, that Holds matches membership, that every node outside the list has NULL prev and next, and that after a final Release the count is zero.